The NetWeaver back-end source does not follow the project's formatting rules. Some calls and declarations wrap where they would fit on one line, and one wraps at a different point than the formatter would choose. Short `if`/`else` branches sit on the same line as their conditions. Other sources and tests have drifted the same way. Running the formatter therefore produces noise, and any real edit to these functions gets mixed with whitespace churn. I want this file to match the formatter's output exactly, with no change in behaviour, so that later changes stay readable and format checks pass.

The code works, but its layout does not match the formatter. In `GetString`, the first `RfcGetString` call breaks before `&needed`. The retry call just below it breaks after `&needed`, which is probably the formatter's choice, so the two calls look different for no reason. In `ReadOptionalFields`, each of the three reads (STATUS, TSAU, TSAUPCT) uses one-line `if (code == NW_OK) ...; else if (!FieldMissing(code)) return false;` pairs. The formatter probably requires the branch bodies on their own lines. The first two operands of the condition in `ReadRow` and the signature of `NwTablespaceRows` are both split across lines even though they fit within the project's column limit.

I fix this by letting the formatter decide every line break rather than adjusting them by hand. Hand edits would drift again the next time someone runs the tool. The header declaring `NwTablespaceRows` has the same wrapped signature, so it changes with this file. The same goes for the classic back end's `FetchTablespaceRows` declaration, the test fixtures with aligned field tables, the NetWeaver ops table, and the group-release test. That test also moves its own header `driver/group_release.h` to the top, ahead of gtest. Doing all of them at once keeps the whole tree consistent under one formatter run.

The one place that needs care is `ReadOptionalFields`. Splitting an `if`/`else if` chain without braces must keep each `else` attached to the same `if` as before. It does: each `else if (!FieldMissing(code)) return false;` still pairs with its own `if (code == NW_OK)`. A value is still stored only on `NW_OK`. A missing field is still tolerated, and any other failure still returns false. `ReadRow`'s short-circuit order stays TS, TSIZE, TFREE, TPCTUSED, then the optional fields. `GetString` keeps its retry, which happens when the code is `NW_BUFFER_TOO_SMALL` and `needed >= buffer.size()`. Tokens do not change anywhere, only whitespace and line breaks.

Since behaviour is unchanged, no new test is needed. The existing simulator and scripted-backend tests should pass unchanged. They cover reading tablespace rows with and without the optional STATUS, TSAU and TSAUPCT fields. The useful thing to pin down is that the formatter reports nothing for these files afterwards. If the project has a format check in its build, running it over the touched files is the real confirmation.